Every card tap makes the validator do work that has nothing to do with deciding the card. The reader's card and write-answer JSON are turned into a generic map before the validator sees them. The accepted card types setting is re-split on every tap. The previous transaction's validator is torn down in the middle of handling the new card, before that card's lookups. We want the card and write answers handled straight from the reader's JSON, with exactly the same verdicts, error handling and logging. Changes to the card-type setting must still take effect at the next card.

Today the validator listens to RfidManager's cardAutoread and cardWritten signals, and both carry a QVariantMap. The reader sends JSON, so every tap pays for a JSON-to-map conversion. The validator then only reads a handful of members: template, uid, error, completed and data. RfidManager now also emits the same documents as QJsonObject, document first and map after. I'll switch onCardAutoread and onCardWritten to take QJsonObject and connect them to the document signals, so the validator builds the card from the reader's document with no map in between.

The risk is changing what the members read as. With the map, a uid or template the reader sent as a number still came out as text through toString. QJsonValue::toString returns empty for a number. So I'll add a small helper, member(), that reads a key through QJsonValue::toVariant. Then toString, toBool and toMap behave as they did on the map: an error object still becomes a QVariantMap, with its what and code read as before. For the written reply's data I'll take reply.value("data").toObject(). A missing or non-object data gives an empty object, and template and uid then read as empty strings, just as a missing map entry did. I'm not rewriting the downstream code that consumes the error map. Converting only at that point keeps the change small.

onCardRead still arrives as a map from the numbered read response. It has to hand its data to onCardAutoread, which now wants an object, so it goes through QJsonObject::fromVariantMap. That path is the rarer one, so a conversion there is acceptable. The header's slot signatures change to match.

isCardSupported currently reads rfid/card_type and splits it at commas on every card. Settings are read at use, so I can't just split once at startup: a changed setting has to apply to the next card. I'll keep reading the text each time but cache the split list next to the text it came from, and re-split only when the text differs. That drops const from isCardSupported, and the header gains the two members. There is one edge: a null QString compares equal to an empty one. On the first call with an empty setting the text check alone would never split. The extra isEmpty test on the cached list covers that, and since splitting an empty string yields one empty entry, the list is never empty again.

On the validator hand-over, assigning the new validator to m_currentCardValidator drops the last reference to the previous one right there. Its destructor then runs before this card's lookups and before the write is sent. I'll move the old pointer into a local first, so it lives until onCardAutoread returns and is released after the write is on its way. That applies on the no-validator branch too, and it is harmless there.

Tests should cover several cases:
- a card whose uid or template is a number still reads as text
- a read error with a code goes down the same restore and error path
- a failed write reply maps its error code as before
- a write reply with no data or no uid is handled like the last write
- onCardRead with completed set still drives a validation
- changing rfid/card_type between two taps changes the verdict
- an empty card_type accepts nothing

The RfidManager side already pins document-before-map order and silence when signals are blocked.